In the floor-plan window, "Velmar setzen" always moves sensor 1, even when a project has further sensors. It should move whichever sensor is current, and clicking a sensor's marker in the plan should make that sensor current. Each move should refuse a click on the wrong kind of spot, just as for sensor 1. It should leave every other sensor where it is and be one undoable step. Without this, further sensors cannot be placed from the plan at all.

Today CPlanTools::Click copies the window's plan up front and uses it for both tools. The door tool adds a door to that copy. The sensor tool calls MoveSensorTo on the same copy, and either way the result goes out as PlanEdited, which the window turns into a change of the room's plan. The room plan carries only sensor 1's place and variant, so "Velmar setzen" can only ever move sensor 1. A further sensor keeps its own place and variant apart from the room plan, and the message about a wall or a corner must follow that sensor's variant.

I keep the door path as it is: copy m_plan, add the door, emit PlanEdited. For the sensor path I have the tools ask the window for the current sensor's plan through a callback. I don't want to hand over a second reference, because which sensor is current lives in the document, not in the tools. The window's CurrentSensorPlan returns m_plan for an index below 2, otherwise SensorPlan. If that comes back empty, because the sensor's place no longer fits, the click does nothing. Otherwise MoveSensorTo runs on that plan, and the refusal message uses the plan's own variant. The result goes out as a new SensorPlaced signal. The window hands it to MoveSensor, which probably keeps sensor 1 as a room-plan change and writes a further sensor's hidden place as a single step. A marker click emits SensorChosen, and the shell then calls ChooseSensor.

The test clicks sensor 3's marker and checks that it is current. It then checks that a miss gives the wall message, and that a valid click moves sensor 3 alone while sensor 1 stays put. Finally it checks there is exactly one undo step, and that undoing it restores sensor 3.